CMenu exposes its raw HMENU as a public field and frees it through a destructor written by hand. Any caller can overwrite the field or leak the handle, and ownership is tracked by hand in several places. The menu should own its handle the way the other wrappers do, with read-only access for callers.

Right now CMenu holds a public HMENU m_hMenu. The destructor calls DestroyMenu, and Attach, Detach and DestroyMenu each set the field to null or copy it by hand. Because the field is public, tests and callers read it directly, and nothing stops them from writing to it. The project already has CUniqueMenu in framework/UniqueHandle.h, and other classes are moving to those wrappers. So I'll make the member a private CUniqueMenu and drop the hand-written destructor. Callers get a GetSafeHmenu() accessor, and I'll keep the MFC-style method names. Attach becomes Reset(hMenu), which destroys any previous menu. Detach becomes Release(). DestroyMenu still returns FALSE when the object is empty and otherwise calls Reset and returns TRUE. The catch is that it no longer passes on ::DestroyMenu's result.

The .cpp file has to change to use m_menu.Get(), and the tests have to switch from m_hMenu to GetSafeHmenu(). Any other readers of m_hMenu probably need the same change, so I still need to check for them. The tests must still pin down three things: the menu is destroyed with its object, a detached menu outlives it and leaves the accessor returning null, and attaching a second menu destroys the first.